Every object a context makes, including each row of a large fetch, looks its class up in the shared class registry under the registry's lock. Runs of rows of one entity should avoid repeating that lookup, while any class registered later still takes effect at once.

Right now ManagedObjectContext::makeObject calls ManagedObjectClassRegistry::shared().makeObject with the entity's class name for every object. That takes the registry mutex and does a map lookup each time, even when hundreds of consecutive rows share one entity. I want the context to remember the factory for the last entity it saw. A plain cache would go stale when someone calls registerClass later, so registerClass should bump an atomic generation. The context compares the remembered entity pointer and the remembered generation. factoryFor hands back the factory along with the generation it read under the same lock, so a registration that comes in between cannot be missed. When no factory exists, the context falls back to a plain ManagedObject itself. I believe the registry's makeObject did this before, but I should check.

I prefer a per-context single-entry cache to a registry-wide one. It needs no locking, since a context is used from one thread, and it covers the common case of fetching rows of a single entity. The header needs the registry include and the cache member. A test should register a new class while a context is already making objects and confirm the next insert uses it. Then it should register the old class again and confirm insertions switch back.